A reader that wants the decoded rows in columns of its own has to build those columns on the calling thread when it takes each batch. That serialises work that could run in parallel with decoding. Readers need a way to have per-worker code run on each batch's decoded, formatted rows on the worker itself, with its output carried along with the batch and its buffers reused from batch to batch.

Today each worker's TRowDecoder decodes a batch into TDecodedRows and, if MakeFormatter gave it a formatter, appends the rows' text to rows.Text. Then the batch goes to take on the calling thread. A reader that needs its own column layout can only convert there, so that conversion is not overlapped with decoding of later batches. I want a second per-worker hook, made on the calling thread like the formatter, that runs after formatting on the worker. Its result needs to travel with the batch, so TDecodedRows gets an owned, polymorphic slot. I use an empty base struct with a virtual destructor, which the reader subclasses. That keeps the scan code ignorant of the reader's types. I could have reused the formatter interface, but a formatter writes text into a string. This hook produces arbitrary structures, so a plain std::function fits better.

The slot is a unique_ptr kept across batches, like Text, so a finisher can allocate it once and then clear and refill it. That means it must treat any existing contents as stale. When MakeFinisher is unset the decoder stores nullptr and skips the call, so existing readers behave as before. A test should check that the finisher runs once per decoded batch, after the text is written, and sees exactly rows.Rows rows. It should also check that the Extra object persists between batches on the same worker.